The warning about a bridge road whose crest is 0 or less, while its cross section dips below sea level, cites the wrong input line. It gives the line of the last I6A row that follows the I06 record. It should give the line of the I06 record itself, which holds the crest and length it complains about. In the road-crest test case that means line 21, not line 23. A user who follows the warning should land on the record that needs fixing. Weirs, bridges and dams should all report their first record the same way.

Right now the IFB dispatch in read_internal_bcs records each weir's and bridge's location only after its reader returns. For a weir it stores rd.line() and rd.lineno() into fi.structure_records once read_weir is done. For a bridge it stores only rd.lineno() into fi.bridge_lines once read_bridge is done. read_bridge reads I06 and then its I6A rows through read_rows, so by the time it returns the reader is past the I06 line. That is why the road warning names a later line. The weir path only works because read_weir reads nothing after I04, which is an accident of the current layout. The dam breach avoids the problem with a second overload that takes a RecordLine out-parameter and fills it right after I13.

The fix is to capture the record at the moment it is read, inside each reader, right after read_slot_record. I want the same shape for all three readers. read_weir, read_bridge and read_dam_breach will each return a FlowInput::RecordLine for their first record, and the dispatch will assign it into fi.structure_records[i]. That removes the two-overload dam breach pair and the out-parameter. It also stops the caller from depending on how far a reader has advanced. read_radial_gate stays void, because nothing checks its record against the section.

With bridges keeping their full record, the separate std::map<int,int> bridge_lines becomes redundant, so I drop it and update the FlowInput comment. check_bridge_roads then has to take its line, and now also its text, from structure_records. Bridges, weirs and dams will share that map, and check_structure_elevations presumably walks it. I still need to look at how it tells the kinds apart, so a bridge's I06 items are not checked with weir or dam bounds. Keying on the condition's bc_type should be enough, since each internal boundary number has a single type. To keep the two checks from each repeating the walk over a river's sections and the section-naming text, I'll factor out a section_name helper and a for_each_structure template. That template visits every section slot of river r whose condition lies between first_of_river and fi.ninf and has a kept record.

The structure tests use a function-pointer alias, void(*)(RecordReader&, int), for the readers. Once most readers return a value, that alias no longer matches them. I'll switch it to std::function<void(RecordReader&, int)>, which accepts a callable whose result is discarded, and pass it by const reference. The test files will need <functional> if they don't already pull it in. The header declarations change to match, with a note that each reader returns its first record.

For tests, the road-crest warning case should now report "at line 21" in every expected message, for both the item-2 crest and the second road at item 5. That pins the location to the I06 line even though I6A rows follow it. It would also be worth confirming that the weir and dam elevation errors still quote their own I04 and I13 text and line, so those paths behave as before.